When the plug-in is unloaded with unsaved work, that work is kept and restored at the next load over the same model. The restore does not check whether the project itself changed in the meantime. If another user saves the shared project after the unload, and the first user's viewer is closed before the plug-in loads again, the kept work silently replaces the newer data and the other user's changes are lost. The load should ask before doing that, and a No should read the project. When the project is unchanged, the work should come back with no question.

Today the kept work records the model, the imported workbook, the mask of work kinds, the elements the viewer showed, and the plug-in's entries. At load, restoreUnsavedWork compares this against the model that is open and reads the kept entries in place of the project's. Nothing records which version of the project's own entries the work was made over. In the scenario I care about, the model path is the same, so a project saved by someone else in the meantime is indistinguishable from the one that was unloaded.

My plan is to store a fingerprint of the plug-in's entries in the loaded project at unload time, in a new line of the kept-work file, and to compare it at load. The fingerprint hashes the names and contents of DataSheet.xml, Carbonetmap.xml, exporter.xml and Carbonet.xlsx, read through begin_read_lmf_v2 and read_lmf_v2. It also mixes in each entry's size plus one, so an empty entry and a missing one give different results. I prefer this to the project file's modification time, which changes on any save even when our entries do not. I also prefer it to hashing the whole project, which would react to other plug-ins' data. Our entries are exactly what the kept work would overwrite.

When the fingerprints differ, the load asks a Yes/No question (flags 36), and only Yes (6) restores the work. The question should say what would be replaced, so I need a workText helper on Plugin that turns the work mask into words for the user, for example "the imported reference data". A No should read the project as it is and still delete the kept file. The fingerprint is a hex string that decode now requires. Kept files written before this change will fail to decode, and I expect them to be handled like other unreadable kept work, but that path still needs a look. The read loop stops on a zero or oversized return, so a misbehaving read cannot run away.

The test runs three cases under SCOPED_TRACE. In each, it builds a project from reference data, reopens it, imports the workbook again, and unloads. For the changed cases, it switches to a second profile directory to act as another user. That user attributes element 11 manually and saves the project. Then the first profile opens the project and loads the plug-in, with the answer queued beforehand.

The test needs to pin down several things. The unchanged case shows no box and has needSave true. The changed cases show exactly one box with flags 36 whose text mentions the imported reference data. After a No, needSave is false, element 11 has its set, and a fresh save contains OBJECT_ID="11" in Carbonetmap.xml. After a Yes, the kept work wins and element 11 is absent. The kept-work file must be gone in every case.